The command-line tool offers show, diff, export, import, image, extract and pack, but it has no way to render. Users who want rendered output from the terminal, for example in scripts or batch jobs, have no command for it. A "render" subcommand is wanted alongside the existing ones.

This file keeps the command registry. Each subcommand has a factory forward-declared near the top, such as MakeImportCommand and MakeImageCommand, and AllCommands pushes an instance of each into a vector. Nothing renders yet, so I need to declare MakeRenderCommand and register it. I'm placing it after import and before image in both the declarations and the push_back sequence. That keeps the two orders matching, and if help output follows the vector order, render will show up next to the related image command. A lookup table or self-registration would also work, but this explicit list is the pattern the code already uses, so I'm following it.

The real work belongs elsewhere. I still need a source file that defines MakeRenderCommand and implements the command's name, arguments and behaviour, and that file must be added to the build, or linking will fail. A test should check that AllCommands includes a command named render, that its name doesn't clash with an existing one, and that basic invocation, including bad arguments, behaves like the other commands.